When a parameterized test in this suite fails, gtest names the case only by a numeric index such as /3. You then have to count through the case list to find which input broke. Cases should carry readable names built from their inputs, and the names must still be unique.

Right now the INSTANTIATE_TEST_SUITE_P for the EntryCase list has no name generator. gtest therefore appends the plain index to each case, and a report reading /4 says nothing about whether "abc" at 3 or at -1 failed. I want a name built from the before string plus "_at_" and the index from the same param.

These inputs are awkward as names. Some contain dots, the index can be -1, and before can be empty. "abc" also appears several times with different indexes, and that is exactly what the index suffix tells apart. gtest only accepts alphanumerics and underscores and rejects duplicate names, so I route the raw text through the shared CaseName helper in the case_names header, passing info.index as well. I expect the helper sanitizes the text and uses the position to keep names unique. I should check that it does so and that it copes with an empty string. The other parameterized suites are getting the same treatment, so they all share one helper rather than each carrying its own sanitizer. The test itself is simply that the suite still instantiates without gtest rejecting any name, and that every case keeps running.